When a conversion fails, the message that explains it is always in English. It is English in the window's failure box, in the summary of a batch started from the desktop, and on standard error for command-line batches. On a Japanese system that is not good enough. The sentence and, where possible, the system's own reason should read naturally in Japanese, while English users keep exactly the wording they see today. A read-only output file also deserves a plain explanation that says what to do about it, and the file must be left untouched.

Today a failed `ConversionRun` hands back a `RunOutcome` whose `message` is already a finished English sentence, for example `Cannot open "…": No such file or directory` or `Cannot write the temporary file "…": No space left on device`. The tests compare that string directly. Because the language is fixed at the moment of failure, no later layer can show the same failure in Japanese. The only way out would be to pick the sentence apart again, which is fragile.

So I want the outcome to carry the facts rather than the prose: which file, what went wrong, and the system's reason as a separate `reason`. One function then composes the sentence for a requested language. That lets the window, the desktop-batch summary and the standard-error reporter each choose their language independently. Standard error should follow the user's locale, while the tests need both languages from one outcome. Translating `message` with `tr()` at creation time would tie everything to whatever translator happens to be installed, and it would not give me the English text alongside the Japanese. The English sentences must stay character for character as they are, so the existing expectations in `sourceSurvivesFullDiskWhenOverwritten`, `failedOutputKeepsExistingFile` and `reportsTemporaryFileThatCannotBeDeleted` only change from `outcome.message` to the composed English sentence.

In Japanese the shape differs. The sentence names the file and what could not be done, ends in "。", and then the system's reason follows, closed by its own "。". When there is no system reason, nothing follows. That is the case for "it is the program's own temporary file" and for the new read-only case. The reason itself comes from Qt, so I install the Japanese translations in `initTestCase`. The window test then expects Qt's Japanese wording for "No such file or directory". I also want the path to appear exactly once in the Japanese sentence when the failing file is the source or the output. It should not appear at all for the temporary-file cases, so the reason text never smuggles in a second copy of the path.

Read-only output is a new case. Writing over a file without write permission should give "the file is read-only" in English. In Japanese it should say that the file is read-only, could not be written, and that the user should allow writing or pick another destination. The file itself must keep its contents. In the test I create `read-only.txt` with only read permissions and check afterwards that it still holds its original bytes.

Other parts have to follow. The batch reporter should receive a problem record instead of two strings, so it can print the locale's language. A batch started from the desktop should get a Japanese summary box listing the files that were not converted. Command-line refusals should pass through the same wording. `main` needs the translations installed when the locale is Japanese, and the batch test runs under both `C.UTF-8` and `ja_JP.UTF-8`, skipping when the locale is missing.

The failure table should therefore carry both an English and a Japanese column. For each row I assert three things: the exact English sentence; the Japanese sentence equal to its prefix plus the reason and "。" when a reason exists; and the path-count rule. I keep the existing checks that the source log is unharmed and no `out.txt` is left behind, and I add the check that the read-only file still holds its contents.